ROBOT still clips on loud sung vowels. A vowel at -6 dBFS on a low or middle note, such as /u/ on 110 Hz, comes out almost at full scale. A vowel puts its energy into a few neighbouring bands, and the carrier's rows in those bands still peak sharply each period. The ROBOT voice should sing loud vowels at about the level they came in, stay clearly under full scale (about 1.5 dB of headroom), and sound about as loud as the other voices. The band spectra, the pitch, the exact loop and the way overlapping bands add up must stay as they are.

Each note's rows are built in `Rows` as sums of harmonics. Each harmonic is weighted by `HarmonicAmplitude` and by `RobotBandResponse` for its band, and starts at a whole-sample offset into a cosine table so the loop stays exact. `MakeRobotBank` uses `Phases::Spread`, which is Newman's quadratic phase, pi (h - 1)^2 / H. That law is tuned to flatten the sum over all H harmonics, and it does: the full pulse train loses about 10 dB of crest. But a loud vowel does not drive all bands. It drives the two or three bands under a formant. Inside a single quarter-octave band, the quadratic phases of a handful of adjacent harmonics are close to linear in h. So they still line up into one pulse per period, and those peaks stood about 8 dB over the voice and clipped.

What I want is a phase law that is flat locally, band by band, rather than only globally. A logarithmic sweep does this. I give harmonic h a group delay proportional to log2(h). The delay then grows by the same amount across every band of the octave, and I choose that amount to be one whole period per band. That spreads each band's harmonics evenly over the period, so every row's envelope is nearly flat. There are 4 bands per octave and one sweep per band, so the delay is 4 log2(h) periods. The phase is the integral of that delay over h, which gives 2π·4·(h ln h − h + 1)/ln 2. At h = 1 this is zero. The existing fmod and lround into the cosine table still handle the large values. Every harmonic keeps a single phase that all rows share, so neighbouring bands still sum correctly where their responses overlap.

I rule out the alternatives for these reasons. Simply lowering the gain would buy headroom at the cost of loudness. A limiter adds distortion. Random phases give no guarantee on crest. Per-band phase laws would break the shared phase of each harmonic across rows. The sweep keeps the spectrum untouched and only changes the timing of each harmonic. I rename the enum value from Spread to Sweep so the name matches the new law.

`ReferenceGain` still calibrates on the cosine-phase pulse train. With flat rows, though, the same calibration would leave the voice louder than the others. I therefore scale it by a level factor of 0.8. The aim is that loud vowels at -6 dBFS peak about 2 dB under full scale, as NATURAL's do. Banks below the reference note keep the rule min(ReferenceGain, kPeak / peak).

Some edge cases matter. High notes have one or two harmonics per band, so their rows are nearly sinusoidal already and the sweep hardly matters. Low notes, with many harmonics per band, are where the crest falls. The bank test currently requires each bank's peak sample to exceed 0.25 of full scale. Flatter rows at a lower level probably will not meet that. I will restate it as the loudest row's RMS standing 70 dB over the 0.29 LSB rounding noise, which is what the check really protects.

The tests should pin down several things. For notes -24, -12 and 0, and bands 8 through 22, each row's crest factor should be under 8 dB, and the sum of three adjacent rows, standing in for a formant, should be under 9.5 dB. A render test should synthesize /a/, /i/ and /u/ at 110 and 220 Hz with vibrato, peaking at -6 dBFS, and run them through ROBOT on keys 36, 48 and 60. The output peak must stay below -1.5 dB, and the RMS over 0.5 to 1.0 s should land within 3 dB of 0.5 dB of gain. The existing loud-phrase headroom test must still pass.